The model and image loaders call the GCC/Clang builtin `__builtin_popcount` directly to count set bits. This ties them to those compilers. Bit counting should go through one portable routine so the code builds with other toolchains and every call site gives the same counts.

In the MQO mirror code, `MirrorMesh` uses `__builtin_popcount` twice. It takes `o->mirrorAxis & 7` and computes `1 << popcount(axes)` to get the number of copies. Then, for each non-empty subset `s` of those axes, it counts how many axes are flipped. The same builtin also appears in the read-model face-set slot math, the X-file converter, the validator, the bit-row counter and the image mask helper. The problem is the direct dependency on a compiler intrinsic that only some compilers provide. The intrinsic has no other problem.

I am routing every call through a shared `PopCount` from qzlib/base/popcount.h and including that header in each file. I am not adding a local `#ifdef` in each file, because that would scatter compiler checks everywhere. The inputs here are small non-negative ints, at most 7 in the mirror code, so the result must equal the builtin's for those values. A test should pin down that `copies` is 1, 2, 4 or 8 for axis masks with 0 to 3 bits set, and that `axisCount` is correct for each `s` from 1 to 7. The helper's behaviour on `uint8_t` and `uint32_t` arguments in the other callers still needs a look.